Several features open the settings file, read it and parse it on their own: the computer name lookup, the year folder, the backup location and the stored zoom. These copies can drift apart in how they handle a missing or unreadable file. Each of them should get the settings the same way, from one shared path.

Today named_in_settings builds the path from data_dir() and kSettingsFileName, checks exists_following_links, calls read_text_file, then read_settings_record, and returns the computer_name when it is present and not empty. It returns nothing in every other case. Year folder, backup location and zoom each repeat this sequence with small differences. I am replacing all of them with one shared read that reports whether the file is absent, unreadable or read, and hands back the parsed record. The year folder and backup location callers switch on that kind, and the zoom checks whether it is read.

Here only the read case matters. I take the record from the local result and move computer_name out of it, so I need no copy. This includes the new header and drops the file_io, paths and settings_record headers. A parse failure should probably come back as unreadable rather than read, and I still need to check that. Tests should cover four cases: no file, unreadable text, an empty name, and a set name.